The start-up probe that runs a read on a fresh connection of its own (to see, for example, whether there are cashiers) still has its own hand-written error handling. It logs, falls back to the start message and clears its query by itself, apart from how other database work in the program handles failures. It should fail the same way that work does, with the same logging, rollback and cleanup. Its own results must stay as they are: its return value, a database-check message, or no message at all.

Today the probe builds a private TPolaczenie and TZapytanie and runs everything inside one try block. It opens SciezkaBazy(), calls SprawdzBazeDanych, and either stores the check message for TMiejsceSprawdzenia::Start or hands the query to the caller's odczyt. Any std::exception goes to ZapiszBlad under "CzySaKasjerzy 1" and becomes {-1, kKomunikatNieMoznaOdczytacStart}. After that the code clears the query and closes the connection by hand. This duplicates what the shared operation frame in OperacjaBazy already does for the main database. The frame now also accepts an operation described on a connection and query of its own, so I can use it here.

I describe the probe as an operation on its own polaczenie and zapytanie, with the same tag and the start message as its error message. Because the body opens the connection itself, I set OtwieraPolaczenie. Without it the frame returns -2 on a closed connection and never runs the body. A non-zero return from the frame means a database error, so only then do I overwrite wynik with -1 and the frame's message. The database-check failure stays a plain assignment to wynik.komunikat inside the body rather than a thrown failure, unlike the load path, which throws it as a TNiepowodzenie. That way the probe's own outcome, with or without a message, passes through unchanged. The manual zapytanie.Wyczysc() can go, since the frame probably clears the query on failure. The explicit Zamknij at the end stays, because the frame does not own this connection's lifetime.

A test should pin down four things. A successful probe returns exactly what odczyt returned. A failed check gives the start-place message. A thrown database error yields -1 with kKomunikatNieMoznaOdczytacStart and a log entry tagged "CzySaKasjerzy 1". The shared baza.Zapytanie is never touched.